When a recording is cut off by a crash, power loss or logout and is recovered on the next start, it lands in history with no model and with "auto" as its language. The recovered entry should instead carry the model and language that were chosen on its screen when the recording began.

Right now the recovery service's `addToHistory` callback receives only the path and the done callback. Desktop services and the test harness then file the recording with an empty model and `QStringLiteral("auto")`. The choice made when the recording began never reaches recovery. I'll store the labels in the `RecordingJournal` note, since that note survives the killed run along with the tracks it names. Then I'll pass them through the `addToHistory` signature, so each service maps them with `languageArgument`. The alternative is letting recovery look up the current screen settings, but that would record what is chosen now rather than what was chosen at the start. Empty labels have to keep meaning "not known", which covers journals written without them.

This test file builds `RecordingRecovery` with fake add-to-history lambdas that only record the path and call `done(std::nullopt)`. Those lambdas need the new `const RecordingLabels &` parameter, unnamed here because these tests don't check labels, or they won't compile. In the recovery tests elsewhere, a take journaled with Base/de should come back labelled that way, while meetings begun without labels stay unlabelled.